When the window system closes one of the game's windows (Alt+F4, the task bar), it is not properly unloaded, and the game doesn't exit cleanly once nothing is left open. Separately, opening a fight stalls while the opponent's sheet is read and decoded. Closing a window should unload it, and the game should end with status 0 when the last window goes. The fight should also open without that stall.

Today the Forms class unloads the selection or message window when asked, but it has no way to hear that the window system closed a window behind its back. So a window closed with Alt+F4 never goes through unload, and the fight's timers may keep running. I'll add closedBySystem(window) to the WindowHost interface and implement it in Forms. It matches the window against the selection, fight and message windows, unloads it, and ignores anything else, or everything once m_ending is set. I'll also add a private endWhenNoWindowIsLoaded(), called after every unload, which stops m_endPoll and quits with 0 once no window is loaded. A test should pin that down, and the message tests now need a fight window open behind them.

For the stall, I'll add readAhead/takeReadAhead and keep an OpponentReading m_readAhead in Forms. readAhead starts a read only when none is running and none exists for that file. The fight window takes the result if it matches the chosen file, and otherwise starts a fresh one.